The main window only learns that "something in the screen list changed". It marks the project modified, but it never finds out what changed or on which screen. When the current screen is renamed, the window title keeps the old name. When its size, colour mode or screen settings change, the screen information shown to the user goes stale. The project tree and the canvas have the same gap. The window should still mark the project modified on every change. It should also refresh the title when the current screen's name changes, and the screen information when its size, colour mode or settings change.

Today `FormCreate` hands the screen list a callback, `SetOnChange`, that takes an opaque `const void*` sender and calls `ScreenListChanged`. That function does only one thing: `FProject->SetModified(true)`. Nothing tells the form which object changed or which property. Because of that, `UpdateTitle` and `ShowScreenInfo` are only called on explicit paths such as `ShowRegion`, never when a screen's own data changes underneath them. The region update brackets, `SetOnBeginUpdate` and `SetOnEndUpdate`, also take an untyped sender, which carries no useful information.

I want change announcements to carry the changed object and a set of changed properties, through one project-wide notifier that anyone can subscribe to. The form attaches the screen list to that notifier. It also attaches the tree (`FTree`) and the monitor frame (`FFrameMonitor`), so they can follow changes without the form forwarding them. The form then adds two subscriptions. `ProjectChanged` marks the project modified and calls `UpdateTitle` when the event is a `Name` change on `FCurrentScreen`. `ScreenChanged` calls `ShowScreenInfo` when the event is about `FCurrentScreen` and touches `ScreenSize`, `ColorMode` or `ScreenSettings`. Putting more logic into the single opaque callback would not work, because the sender pointer alone cannot tell a rename from a resize. The region brackets become typed `TRegionInfo*` handlers to match the model's new event types.

Some edge cases need care. `FCurrentScreen` may be null, so both handlers check it first. Events from other screens, or from regions and their settings objects, must not refresh the title or the screen info. Comparing `AEvent.As<TLedFactory>()` with `FCurrentScreen` filters those out, assuming `As` yields null for non-screen sources. Teardown matters too. The destructor must detach the tree and the monitor frame from the notifier before the screens are freed. Otherwise the notifier probably still points at them, or they at it, during shutdown.

The model tests should pin down the following:
- Size setters announce only real changes, once per change, tagged `ScreenSize`.
- `SetName` announces `Name`.
- Settings such as the threshold announce `ScreenSettings`.
- Nested owned objects, such as the display, communication and card info, still reach the screen's target.
- Setting a background announces `Background`.
- Geometry setters announce `Geometry`.